Screenshots taken by the test helper can be read half-written. When several test suites in one build run side by side, they save the same shot files, so a reader may pick up a truncated PNG. Each shot file should only ever appear complete.

Today SaveShot builds a path under the shots directory (the fallback is build/shots), grabs the widget and calls save(path) straight onto the final file. That writes in place. Suites running at the same time in one build write identically named pictures, so a second suite or any viewer can open the file mid-write and see a partial image. Since the write happens in place, there is no point where the file is known to be whole.

I'd rather not add per-suite file names or locking. QSaveFile already writes to a temporary file and swaps it into place on commit(), so readers see either the old shot or the new one. QPixmap::save accepts a QIODevice, but it then needs the format given explicitly, so I pass "PNG". I commit only if open and save both succeed; otherwise QSaveFile discards the temp file and any existing shot stays put. The function still returns the path either way, as before. A test could write the same name from two processes in a loop and check that every read decodes as a valid PNG.